The profile screen has several problems. The Counter-Strike tile shows Steam as linked whenever a gamer name is on record. The lobby's battle button also needs the game's authentication code, so a new account with an empty code looks linked on one screen and unlinked on the other. An account without a CPF, such as the demo player's, can never be saved, because the CPF field is always locked. A brand-new account with no username gets no hint that it must choose a name and save before going on. The streamer-mode warning should close on a click outside it, like its close mark does.

Today `rebuildLeftColumn` decides the Counter-Strike tile from the trimmed `gamerName()` alone: a non-blank name gets the name line, anything else gets the Steam link. A new account's Steam record, however, carries a name with `counter_strike_additional_data` whose `auth_code` is null, and the lobby does not treat that as linked. I want one rule in both places, so I'll put it on the record as `SteamGamerName::isCounterStrikeLinked()`: a filled gamer name and a filled auth code, both trimmed. The tile then asks that method. Copying the rule into the screen would let the two drift apart again.

The CPF lock comes from two places. `buildRightColumn` makes the field read-only. `applyStreamerMode` then forces read-only on `document_number` on every pass. For an account with no document, required validation fails and the user can never fix it. I'll add `isCpfStored()`, which counts the digits of the stored `documentNumber()` and treats the CPF as stored only when there are exactly 11. That way a formatted value like the masked one still counts, and a missing, empty or partial value leaves the field open. Streamer mode still wins: when masked, every field stays read-only whatever the CPF state.

Where the lock gets set matters. The initial `setReadOnly(true)` in `buildRightColumn` can stay, since the account is not read yet at that point. But `fill()` now has to end with `applyStreamerMode()` so the real state is applied once the account arrives. `submit()` also has to call it after `_account` is replaced, so a CPF typed once becomes locked right after a successful save. Without that second call the field would stay editable until the next fill. I'll reword the comment by the field so it no longer claims the field is never edited.

For the username, I'll add a small word-wrapped label under the availability line, hidden by default. `refreshAvailability` will show it when there is an account and its username is missing or blank after trimming. The label keys off the stored account, not the field's text, so it stays visible while the user types and disappears only after a save gives the account a name. `refreshView` after submit should drive this again. That still needs a look to confirm it reaches `refreshAvailability`. I'll guard on the label pointer because `refreshAvailability` may run before the column is built.

For the streamer-mode dialog, I'll set `params.onOutside = close` and drop the separate `dismissOnOutsideTap` call. A click beside the frame then runs the same `close` as the dialog's own actions, instead of dismissing through the router on its own path. This probably matches how the league join dialogs are being moved off their hand-written outside-click subclass.

Tests should pin the Steam rule with three records: a blank name, a name with a null auth code, and a name with a code. Only the last should show `csName`, and the others should show `csLink`. Since the tiles may be rebuilt when the record arrives, the check should wait for the event loop. For the CPF, an account without one should have an editable field. Typing eleven digits should show the mask, saving should send it, and afterwards the field should be read-only. An account whose stored CPF has 11 digits should stay locked, and streamer mode should still lock everything. A nameless account should show `usernameNeeded`, and the label should disappear after a save with a username.